Today `corvane process --room ROOM.json` only convolves the room's response with the input folded to mono, wet only. None of the plug-in's other stages apply, and neither does the room's device voicing. A user who wants to hear their own room as the plug-in would play it has no way to do so. A custom room should stand in for the selected space: rendered at the input's rate with its own settings, device and character, and with every other parameter (mix, pre-delay, stereo width, tone, output) still acting as usual.

The render entry points in this file only know table spaces. `renderSingle` picks between `renderSpaceLegacy` and the current model using `spaceIndex`, distance, size, decay and facing. The stage path calls `renderStageSources` with those same scalars. A request has no way to carry a room described by a file. The pipeline already builds a `RoomRender` internally and now routes rows through `renderRoom` and `renderRoomStageSources`. So the request can hold an optional shared `RoomRender`, and when it is set both paths hand it straight to those functions. That is simpler than mapping the room back onto a space index plus scalars, which can't express its own row, source and listener.

The room file has its own `sampleRate`, but that belongs to `render --room`. Here the response must match the processor's rate, so I copy the room and overwrite its rate with the request's. The room path skips the `modelVersion` check, so a custom room always renders with the current model, as the new `setCustomRoom` comment says. Stage width still comes from the request. The processor also has to choose the device and character row from the room instead of the clamped space index, and the CLI help needs updating. A test should pin down that a custom room at a different file rate renders at the request's rate, and that the stage render matches `renderRoomStageSources` for the same width.